The Open archive dialog lists only *.zip files. ZIP archives often carry other extensions, such as .jar, .odt or .whl, and today the user cannot pick those. The dialog should still start on *.zip and also let the user switch the list to all files.

Right now OpenArchiveDialog sets szFullFile to the last folder plus the *.zip pattern from LoadText(3010). WinFileDlg then passes the display a request with a single filter, so an archive with another extension never appears in the list. I will add an ordered list of extra patterns to FILEDLG and to FileDialogRequest. WinFileDlg copies the extras across after the record's own pattern. It skips any extra that equals that pattern and any that repeats, so nothing is offered twice. I prefer this to swapping the start pattern for "*", because the list should stay focused on ZIPs by default.

The archive dialog passes "*" as its only extra. In this test, the open request should start in the last folder with "*.zip" as its filter and have exactly {"*"} as its other filters. The file dialog tests should cover dropping duplicates and dropping an extra that matches the record's own pattern.